When the verdict on the first page of a report leaves too little room for the trend chart, even allowing for the slightly shorter chart we already accept, the chart jumps to the next page. The rest of the cover page then stays empty. This shows up most with many curves, where the chart is taller and the legend longer. I want that room filled: if the chart cannot follow the verdict, the statistics and excursion tables should come first and the chart after them. When it fits, the order stays as it is. Pages must keep no overlapping words.

Today `Lay` always runs `Header`, `Verdict`, `Chart`, then the statistics and excursion tables. `Chart` counts the ticked boxes among the channels and picks `kTallChartHeight` when more than three are shown. It fills the `TrendChart` and measures the legend with a null painter. If the page is not at its top, it lets the chart shrink to whatever room is left, as long as that room is at least 0.75 of the full pixel height. If the room is smaller than that, `Section` asks for the full height and the pager moves on. Everything after the verdict on the cover page is then blank. With no samples, `Chart` writes its own "range empty" note, and `Lay` separately writes a second one for statistics.

To choose an order I have to know the chart's least acceptable height before laying anything. That height depends on the filled chart, the axis line and the wrapped legend. Computing it once and then calling the old function would fill the chart twice per pass. So I turn the chart into a `ChartBlock` object. Its constructor does the counting, `FillChart`, `ChartLegend` and legend measuring. `LeastHeight` reports the section header, 0.75 of the chart in points, the axis line and the legend. `Lay` carries the existing shrink-or-full logic and the drawing. I hoist the 0.75 into a `kShrink` constant so the measure and the shrink condition cannot drift apart. In `Lay` I keep the full pixel count in a local before resizing, so the fallback `SizeChart` still restores the original height. The tables move into a small `Figures` function so both orders call the same code.

The other option the code suggests is to always put the figures first. That is simpler, but it would reorder every report, including the common case where the chart fits under the verdict. A dry run with a copied pager is another option, but it is heavier than a height estimate the pager can already check with `Fits`. I only reorder when `pager.Fits(chart.LeastHeight())` is false.

Edge cases. The no-samples path must not build a `ChartBlock` at all. I fold the two empty notes into one loop over the chart and statistics sections, which keeps their order and text. `Lay` mutates `m_pixels`, so each block is laid exactly once. A fresh block is built on each layout pass, and `Lay` probably runs once to measure and once to paint, so both passes must take the same decision. They do, because the inputs are identical. The shrink still requires `!pager.AtTop()`. When the figures go first, the chart may land mid-page and shrink, or start a new page at full height. Either is fine. I still need to check that `Fits` compares against the remaining room in the same units that `Section`'s `Need` uses. Otherwise the chosen order could still leave a gap.

Alongside this, the legend's line wrapping moves out of the chart code into a shared `report_layout::WrapLines`. That way the legend measures and wraps its text the same way the rest of the report does, rather than through its own `QTextLayout` loop. This matters because `LeastHeight` now depends on the legend height being right.

A test should render models with one, five and seven channels in both the English and Chinese editions. It should read the word boxes from each page and assert that no two words overlap by more than half a point. It should also assert that every page carries more than ten words, which catches a nearly empty cover page. It would also be worth pinning down that the chart still comes before the statistics when it fits.